The program-files scan test and the system-folder scan test each carry their own copy of the same table-driven machinery. Each has a private case struct, its own hand-built 28-entry filler environment to check where the scan stops, and its own loop that fills a recording platform and compares results. The copies are already drifting apart in naming and style, and the padding code hides what the boundary cases actually check. I want both scans tested through one shared way of describing environment cases, so each test reads as a plain table of inputs and expected folders.

Right now TakesTheFirstEntryThatNamesAFolderOnADrive builds a vector of 28 "X=1" entries. It overwrites the 28th slot with a CommonProgramFiles entry for one case and appends a ProgramFiles entry as the 29th for the other. It then walks a local scan_case array and sets os.environment on a fresh recording_platform. It checks program_files_folder(os) with the case label as the failure message. The system-folder test does the same with ComSpec entries and system_folder_from_environment. The only real differences are the entry text, the slot and the function under test, so the duplication belongs in a shared fake header next to the recording platform.

I plan to put an environment_case type, an environment_with(entry, position) builder and an expect_found(cases, function) runner into a shared header that both tests include. The new header probably has to pull in recording_platform itself, since the test still names it in a using-declaration. Placing the entry by a 1-based position keeps "entry 28" and "entry 29" readable at the call site. I considered keeping the local struct and sharing only the padding helper, but then the loop stays duplicated and the field names keep diverging (folder vs system_folder).

The helper has to reproduce the old layouts exactly. Position 28 must give 27 fillers followed by the entry, and position 29 must give 28 fillers followed by the entry. If the filler were different or the count off by one, the boundary cases would quietly test something else. The runner must still build a fresh platform per case and keep the case label in the failure output. Every existing expectation stays unchanged, including C:\ for no hit and an empty string for the system folder. Other callers of recording_platform, such as StopsReadingAtTheFirstHit, should still compile and need a look.